Users whose database was created before new files got 4 KiB pages still run on the old 1 KiB pages. The start should convert such a database once, and never convert it again after that. If the conversion fails, the old database must stay in use and the program must still start normally.

Today `Startup::prepareDatabase` checks the database, retries with a replacement if one is waiting, and then switches on the final `DatabaseCheck`. Nothing touches the page size at any point. New files are created with `kDatabasePageSize`, and the open path tries both page sizes, the one the file's length points to first, so 1 KiB databases still work. They just never move to the new size. I am adding one step after the check, and only when the database is `Usable`: a call to `convert_to_large_pages(userDir)`. It relies on the new swap helpers in the user-folder code, `swap_in_database` and `restore_previous_database`, which keep the old file as "temp/main.pva.old".

I run the step after the check because converting a file that cannot be opened makes no sense. When the step reports `Failed`, I call `check_database()` again rather than assuming the old file is fine. A failure may have happened midway through a swap or a restore, and the recheck sends whatever is actually in place through the same switch. An already-converted file has to report something other than `Failed`, so nothing happens on later starts.

Tests should cover three cases:
- an old-page fixture that ends up with 4 KiB pages and its data intact;
- a second start that does nothing;
- a forced failure that leaves the 1 KiB database usable.

The CLI golden test's `--old-pages` fixture already covers reading old files.